Reading a keyset-backed query page by page is slower than it needs to be. Each batch of rows is fetched by looking up every id on its own, even when the ids in a batch sit next to each other in the table, which is the usual case for a plain table scan. Batches of close-together ids should be read more cheaply, and the rows returned must stay the same.

Today OpenKeyset builds one reader, "select rowid, … from table where rowid in (?, …)" with KeysetBatch placeholders, and hands it to TRecordCache::SetKeyset. ReadBatch binds the batch's ids, pads the unused placeholders with null, then matches each returned row to its place by binary search over the sorted (id, place) pairs. With an in-list, SQLite does one rowid lookup per id. When the ids are nearly contiguous, one range scan over the table would cost less. So I'll prepare a second statement from the same select prefix ending in "between ? and ?", and pass it to SetKeyset as a span reader, which may be null.

In ReadBatch I sort the places before choosing a reader. I take the span only when high minus low, computed as unsigned so extreme rowids cannot overflow, is under twice KeysetBatch. That keeps the number of extra rows bounded. Rows in the span that are not in the keyset, such as ones inserted since, find no match in places and should be skipped, which the matching loop probably already handles. Reset and the header also need updating. A test should pin down that a dense batch and a sparse batch, including one with gaps and one with a row deleted from the middle, come back identical under either reader.